When a page links a stylesheet whose path is actually a folder, the CLI refusal only says the sheet is not found. For pictures it already says "見つかりません: ディレクトリです". Sheets should explain the folder case the same way, so users know why the reference is dead.

Today THtmlStructure::DeadReferences pushes every entry of MissingSheets with state TPicState::Missing and an empty detail string. So a sheet path that exists as a directory gives the bare "not found" text. Pictures already carry a detail, and the existing "picture that is a folder" case expects "見つかりません: ディレクトリです". I can check in DeadReferences, where each entry of MissingSheets is pushed, whether the path is a folder, using FolderExists(sheet), and if so put SystemErrorText(EISDIR) in the detail. That reuses the same error text the picture path probably already produces, so both messages come out identical. I keep it there rather than adding a new state, because the state stays Missing. A sheet that simply does not exist keeps the empty detail.

The test goes in CliRefusals.EachSaysWhyInJapanese. It builds an index.html that links s.css, creates s.css as a directory, and expects reference "s.css", exit code 0, and the text "見つかりません: ディレクトリです". The expected text matches the picture case. I still need to check that FolderExists resolves sheet paths relative to the site root the same way it does for pictures.